Paletted videos show the wrong colours after a seek. The demuxer attaches a palette only to the packets where it changes, and the decoder keeps whichever palette it was given last. After jumping to a position, pictures are therefore painted with a palette from somewhere else in the file. Seeking in such a file should give the same colours as playing it from the start. Pictures coded as RGB or palette indices should also be handed out as RGBA rather than squeezed into NV12. Seeking in files joined from parts should land reliably.

At open, `select_first_video_stream` takes the opening palette for a paletted format, and `give_palette` attaches it to the first packet fed to the decoder. Nothing follows the palette after that. `set_current_position` goes straight to `land_before` and the decoder. The decoder then keeps whatever palette it last saw, which may come from far before or after the landing point. The key packet the reads resume from usually carries no palette side data, because the demuxer only attaches one where the palette changes. So I need to know, for any landing point, which palette is in force there.

I could reread the file from its start at every seek and keep only the last change before the key packet. That is correct, but it costs a full read per seek. Instead, at the first seek, I read the stream through once and record each palette it changes to with its packet stamp. I keep at most `kMaxPaletteChanges` of them, which is about a quarter of a megabyte. A stream that changes palette more often than that is marked `TooMany`. Only for such a stream do I fall back to rereading up to the key packet's stamp, keeping only the last change. A stream whose census finds a single palette needs nothing, because the decoder already holds it. The census state lives in `Impl` so it is taken once per reader.

`read_palette_changes` goes through `start_over`, which reopens the container and leaves it wherever the read stopped. So the landing has to happen after the census, and in the `TooMany` case it has to happen twice. I land once to learn the key packet's stamp, read up to it, and land again. To avoid repeating the landing logic, I split it out into `land_for_decoding`. Non-paletted and untimed streams keep their present paths.

The edge cases are mostly about stamps and what the demuxer already attached. A packet with no pts falls back to dts, and with neither it gets the minimum value. I share that rule with `peek_key_packet` through a small `packet_time` helper. A key packet stamped before the first recorded change takes the first palette, since the stream opens with it. The demuxer may already have put palette side data on the key packet after the seek, possibly one it read before the seek point. If that data has the same size, I overwrite it with the palette in force. If its size differs, I leave it alone rather than write past it. Reads that return EAGAIN are retried, any other error ends the scan, and the whole scan is bounded by `kMaxPacketsToEnd`.

Separately, RGB and paletted pictures now go out as RGBA. `MediaType` gains an `rgba` flag, set from `shown_through_rgba`. `write_sample` refuses such pictures, and the RGB branch leaves `convert_to_nv12`. A new `write_rgba` checks the stride and buffer size before converting. In `land_before`, a file with closed-up joins is first sought by bytes within a part through `seek_in_parts`. It falls back to the timed loop when that lands past the asked time, and the `demuxer_stamp` translation in that loop is dropped. I should check that `start_where_closed_up` at open makes the plain stamps right for that loop.

The tests need a paletted file whose palette changes partway through. Seeking before and after each change should produce the same pixels as sequential decoding. A second file should have more than `kMaxPaletteChanges` changes, and a third a single palette. I also want an RGB source read through `write_rgba`, checking that `write_sample` rejects it, plus an undersized stride being refused.